The dashboard's refresh action should re-read the figures without blanking the screen. The figures already shown should stay visible, with no loader over them, until the new values arrive. Otherwise a refresh feels like a full reload and loses the user's context.

The dashboard test file covers the figures and a failed role lookup, but nothing checks what the header's refresh action does. The related screens, the lost list and Today, get refresh tests in the same spirit: lines stay while the read runs, and the new data appears afterwards. The dashboard needs the same guarantee, so I am adding a test to its fixture outside the anonymous namespace.

The test seeds one confirmed appointment, opens the dashboard and confirms the appointments cell reads "1". It then adds a second appointment and clicks the child button named "screenRefresh". Right after the click it asserts that showsFigures stays true and showsLoader is false, then waits until the cell reads "2". That pins down both halves: no loader during the refresh, and the new data really loads. The screen probably has to reload in place rather than reset to its loading state, so ActivityScreen's refresh path still needs a look.